The dispatcher and host-request tests for the effect wrapper have grown past what they need to prove. Several table rows repeat a conversion another row already covers: bool answers, a signed result that must keep its sign, a pointer that must be non-null, a host opcode with plain integer arguments. Each extra row also needs a matching override in the probe effect. The tables should keep one row for each distinct conversion and each distinct host-value check, with nothing lost, so that a failure points at one clear behaviour and the tests stay cheap to maintain.

The extended dispatcher test feeds a table of opcode rows through `expectRows` on a `ProbeEffect`. Each row gives an opcode, index, value, whether a pointer is passed, the float, the expected call note and the expected return. The table has rows for `effCanBeAutomated`, `effSetPanLaw`, `effCanDo` and `effOfflineNotify` alongside `effSetBypass`, `effGetVendorVersion`, `effGetPlugCategory` and the rest. A second block calls `expectNothingFor` to check that pointer-taking opcodes do nothing when the host passes no pointer. The request table further down does the same for calls going out to the host: master version, pin connection, time info, window size, offline read, vendor specific, can-do, and begin and end edit.

Most of these rows prove nothing new. `canParameterBeAutomated 3` is a bool answer from an index, which `effGetProgramNameIndexed` and `effSetBypass` already cover. `setPanLaw 1 0.5` passes an int and a float, which `vendorSpecific 9 8 P 1.5` already covers. The `canDo P` row returning -5 repeats the signed-answer case that `getVendorVersion` returns -5 for, right under the comment about signed answers. `offlineNotify P 4 true` is another pointer-plus-bool row. On the host side, `isInputConnected` mirrors `isOutputConnected` with the index and value swapped. `getTimeInfo` is a plain value argument like `sizeWindow`. `canHostDo` passes a pointer as `offlineRead` does. `beginEdit` and `endEdit` pass one index as `setParameterAutomated` does. I plan to drop these rows and keep one representative for each kind.

I could instead collapse the duplicates into a parameterised loop, but that keeps the probe surface just as large and hides which behaviour a failure belongs to. Dropping the rows outright fits the intent better, because each remaining row names its behaviour. It also lets the probe effect lose the overrides that existed only for those rows: `canParameterBeAutomated`, `setPanLaw`, `offlineNotify`, and for the base dispatcher table `suspend`, `resume` and `setSampleRate`.

I have to be careful with the no-pointer checks. `effCanDo` stays in the `expectNothingFor` list, because the probe still overrides `canDo` and the null-pointer check for it is its own concern, separate from the signed-answer row I am removing. `effOfflineNotify` must leave that list, because once the probe no longer overrides `offlineNotify`, the check could not see a stray call and would pass for the wrong reason. The speaker-arrangement entries and the pointer-with-zero-value checks stay as they are.

The same cleanup runs through the sibling tests. The base dispatcher table loses its `effMainsChanged` and `effSetSampleRate` rows. The AU preset test can count property-change notices through a capture-less lambda instead of a `Listener` struct holding a vector of ids. The two-thread module test duplicates the realtime test, so its checks move into `ProcessingAllocatesNothingAndTakesOnlyTheCallbackLock`: finite output, no host request from the audio thread, and program, chunk and bypass changes. That move drops the `Concurrency`, atomic and thread includes from the module test and adds `<cmath>` to the realtime one. I should check that nothing else uses the removed probe overrides.

After this, the remaining rows should still pin down every distinct rule. Bool arguments come through from non-zero values, as `setBypass` with 2 and 0 shows. Signed answers keep their sign and the category stays unsigned. Pointer-sized results are not truncated, as the `0x123456789` value shows. Index and value are swapped for `getProgramNameIndexed`. Null pointers are refused, and unknown opcodes reach nothing. The host request table still covers automation, a version query, pin connection, window size, offline read and vendor specific with its float.